Every command can pass any string to write_stdout and write_stderr today. Nothing tells text that has been made fit for the terminal apart from raw text that came from outside, so a cluster name, bid field or node line can reach the terminal unescaped. I want the standard-stream writers to accept only terminal-ready text, and --json output to go through one shared path with fixed formatting. Then no command can skip the escaping by accident.

Right now stdio.h declares write_all(fd, string_view), which loops over ::write. It retries on EINTR and partial writes, stays quiet on EPIPE, and returns a command error naming the stream. write_stdout and write_stderr are thin inline wrappers over it that take a plain string_view. Because of that the type system can't tell whether a caller escaped what it printed. The k8s and instance listings build a std::string from tables, JSON or literals and hand it over. I'll move the raw byte loop into byte_stream.h as write_bytes. The error behaviour should carry over there, but I need to check it. Then write_stdout and write_stderr take a TerminalText and call write_bytes on its view().

For --json I can't wrap the document in a TerminalText, because JSON escapes by its own rules. So stdio gets pretty_json, which replaces output::pretty_json, and write_json_stdout. pretty_json dumps with two-space indentation and a trailing line feed. It uses error_handler_t::replace so that invalid UTF-8 turns into U+FFFD instead of throwing. The object keys come out in ascending byte order; I'm relying on nlohmann::json's default map for that. The callers change along with this. The listings become write_listing, which writes directly. Literals get wrapped in TerminalText, and fmt::format becomes term::format. The per-node ssh output pieces are raw relayed bytes, so they go to write_bytes(1/2) on purpose. Tests should pin down the pretty_json format on invalid UTF-8, the key order, the trailing newline, and that EPIPE stays silent.